When a dial is ended with DropCall or DropAccept, for example by the device hanging up, before the controller confirms the call, the late confirmation still makes a live call. MakeCall then returns it and it keeps ringing although nobody wants it. The late call should be cleared at the controller, and MakeCall should fail.

Today MakeCall sends CONNECT_REQ and waits for the controller's confirmation. If DropAccept or DropCall runs in that window, it only marks the dialling as ended (ClearAsked). When the confirmation arrives afterwards with a PLCI and info 0, MakeCall goes on as if it had placed a call. So the caller gets a connected device for a call it already abandoned, and that call keeps ringing at the network. The fix belongs at the point after the existing no-answer check, where MakeCall knows the confirmation came. If ClearAsked is set, the device is connected and the channel is not Dead(), I send DISCONNECT_REQ on dPLCI, skipping this when dPLCI is -1. I then wait on semDisconnectInd for up to Limits.DisconnectMs. I reset that semaphore first so a stale indication cannot satisfy the wait.

If the controller never answers the disconnect, or the request fails, I still call ClearCall locally whenever DevIsConnected() remains true, so the device cannot stay connected. This handles the late confirmation where it happens, rather than trying to suppress the confirmation inside DropAccept, which cannot know what the controller will send. A test should make the confirmation late by raising Limits.ControllerMs and silencing CONNECT_REQ in the simulator. It then calls DropAccept, injects the confirmation for PLCI 0x0101, and checks that MakeCall returns false, the device is not connected, and a DISCONNECT_REQ for that PLCI was logged.